The network-links interface and the parts around it still use names taken from old form widgets and inconsistent spellings. There is ToolButton19 for the RAW server's button, Memo1Lines for the info log, ServerSocketRAW for the RAW server, and Send2All, getnextframe, TRawFrame, Timer2 and rad2instr elsewhere. Tests and callers read like a map of a form layout rather than of what things do. The names should say what each thing is and follow one casing style. Behaviour, messages, ports and button images must not change, so that existing tests keep proving the same things.

Today the RAW-server tests reach into NetworkLinks through names that describe widgets, not roles. ToolButton19() returns the button's Image, Hint and Checked. Memo1Lines collects the log lines. ServerSocketRAW is the RAW server with its Port and ClientCount(). RAWServerStartStop, RAWServerActive and RAWServerSend2All drive it, and the decoder exposes ServerSocketRAWActive. The fixture's Feed builds a TRawFrame and hands it to intake.getnextframe before calling Decode. A reader has to know the old form to tell that ToolButton19 is the RAW server's button or that Memo1 is the info log.

The cause is plain naming debt. Nothing is broken; the names just carry no meaning and mix styles (RAW vs Raw, Send2All, lower-case getnextframe, a T prefix on some types). Since tests are the main readers of this interface, I want them to read as a description of behaviour. So the RAW server becomes RawServerSocket with RawServerStartStop, RawServerActive and RawServerSendToAll. The button accessor becomes RawServerButtonState, the log becomes InfoLines, the frame type becomes RawFrame and the intake's entry becomes StoreFrame. The decoder flag becomes RawServerActive to match.

I could add descriptive aliases and keep the old names, but that leaves two vocabularies and no pressure to drop the old one. A clean rename across the project is simpler, and the compiler finds every missed use. The same pass covers the sibling names in other files: TAircraft to AircraftRecord, rad2instr to FormatAngle, ServerSend2All to ServerSendToAll and the client's Timer2 to ReconnectTimer. The NetworkLinks header comments, which list menu items and tool buttons beside each start/stop call, need updating too.

One edge needs care. The header's comment table maps settings-file keys, and renaming RAWServerActive there to RawServerActive suggests the key itself might change. RAWServerPort keeps its spelling. If the key string read from the settings file changes, existing files would lose the saved active state. I still need to look at the settings load and save code. The key text is probably best left as it is, and only the comment should follow the member names.

The user-visible strings must stay exactly as they are: "RAW-Server: Server started", "RAW-Server: Server stoped" with its spelling, "start RAW-data SERVER", "stop RAW-data SERVER", "RAW-Server: new Client connected", "RAW-Server: client disconnected - Sockets: 2", "RAW-Server: client not reading - disconnected", and the "cannot open port" prefix. Button images 15 and 14 stay too. The line framing with the added CR LF is unchanged, so the mark helpers still chop two bytes.

For tests, the existing ones are the check. They should compile against the new names and assert the same things as before. Start and stop flip the decoder flag and the button state. Frames reach every client as raw lines. A stopped server sends nothing. Client input is ignored and not counted as frames. A port in use is reported once and leaves the server off. A client that does not read is cut off while the reader gets every line. The flow and peer-drop tests in other files follow the same rename, including the reconnect timer interval and the "Client: lost connection" and "Client: reconnected" lines in InfoLines. If any assertion needs more than a name change, the rename has altered behaviour and I should stop and look.